Switching a library (translation, transliteration) on or off from the main window's command bar should only take effect once it is actually stored. Today the program keeps its settings in a structure that any part of the code can write, so what is shown and what is saved can drift apart. If the settings cannot be saved, a toggle should leave the display order and the button as they were, and the status bar should say why. A refused toggle, such as switching off the last library, should write nothing at all. Anything that shows settings should be able to rely on stored changes being announced.

The main window tests currently reach into the in-memory settings and assign fields directly: `setOrder` writes `OrderString`, and the translation tests swap `TranslationLibraryFile` in place. The "last library stays" case seeds the stored `OrderString` with the sentinel "untouched" through `RegSetting::SaveValue`. It then checks that the sentinel survives, which proves that a refused toggle wrote nothing. This works only because the in-memory value and the stored value are set separately. That is the underlying problem: a mutable `AppSettings` lets the screen and the settings file disagree. A toggle whose save fails probably still leaves the new order in memory and the button checked.

I want `AppSettings` to be read-only from outside, with every write going through `Settings`. `Settings` stores the value first, updates memory only on success, and announces the change with `valueChanged`. For the order, that means a `setOrderString` that can fail. For the library files, the translation library is no longer a free field. It is the `CultureTranslationLibrary` entry of the chosen culture, so the test writes it with `save(Setting::CultureTranslationLibrary, file, 1)` for the first culture. The window's toggle handler, `CBar_CommandInvoked`, must then check the result. On failure it unchecks or rechecks the control to match the old state and puts a message in the status bar. The obvious alternative is to keep the mutable struct and save after changing it. I reject that, because a failing save then leaves memory ahead of the file, which is the very drift I want to remove.

This reaches beyond the window. Other users of the settings, such as `BookMarks`, `BookMarkStore` and `Favourites`, probably need to take a `Settings` instead of the application name. Their stored changes then come through the same signal, and the bookmark tests check that for add and remove. The per-culture library reading and the "order names no library" fallback currently sit in the settings model as `readLibraryFiles` and `displayOrderSetting`. They likely belong in `Settings`, with `isLibraryCode` exposed as a static so the model can still filter order parts. `LoadSetting` can then take a const `Settings`. The test's `values()` becomes const to match.

Edge cases. Switching off the last remaining library ("2", toggle 502) is refused: the order stays "2" and the button stays checked. Because `setOrder` now stores the order itself, the sentinel no longer works, and the expected stored value becomes "2". Instead I check "writes nothing" with a `QSignalSpy` on `valueChanged`. It should see no signal when the order is unchanged and exactly one otherwise. An order that cannot be saved is the other edge. I simulate it by deleting the folder of `userFileName()` and putting a plain file where the folder should be.

The new test, `toggleThatCannotBeSaved`, selects node 3 and checks button 503 on an order of "1/2". It then asserts that the order is still "1/2", that the control is unchecked, and that the status bar reads exactly "Transliteration stays as it was: the settings cannot be saved". It removes the blocking file at the end so later tests can save again. The test needs `QDir`, `QFile`, `QFileInfo` and `QStatusBar`.

The existing translation tests keep their meaning and only change how they switch libraries. With "NoSuchLibrary.dll" the tree falls back to the program's own captions for 101..110. "Etx3.dll" has no string table, so `readGuiStrings` falls back the same way, and switching back to "Etx2.dll" restores the library's strings.